When a PlayerType is built from explicit values, its id can only be checked against the process-wide PlayerParam. Code and tests that keep their own parameter sets cannot make a type follow their own player-type count. The check should follow a set the caller passes in.

Today the explicit-values constructor of PlayerType takes a ServerParam but checks the id against PlayerParam::i().playerTypes(). It writes "PlayerType. Invalid player type id N" to stderr when the id falls outside [-1, player_types) and builds the type anyway. So a PlayerTypeSet test that owns its own ServerParam and PlayerParam still has to parse into the global instances, and restore them afterward, just to get the id check right.

I'll add an overload that also takes a const PlayerParam & and checks against that. The existing constructor delegates to it with PlayerParam::i(), so current callers keep today's behaviour, and I only need a forward declaration of PlayerParam in the header. The set tests can then build types on their own members instead of the globals, and the dash-table test can pass a local ServerParam through makeType. A test should build with a local PlayerParam holding 18 types while the global holds 7. Ids 7 and 17 should pass quietly, and 18 should print the error. The id should be kept in every case.